The platform layer has no child windows. The game creates child controls with a parent, such as a one-line edit field for typing text, and today those fail. Children should sit inside the parent's client area, take keyboard focus, be enabled or disabled, and be drawn over the parent's picture.

Right now every Window is a top-level window with a native part that the backend owns through `native`. Nothing records a parent, so there is nowhere to hang a control. I don't want to give each child its own native window. The SDL backend draws one picture per window, so a child should carry no native part. It keeps x and y relative to its parent's client, and the backend composites it over the parent. To do that, Window needs a `parent` pointer and a `children` list of live children in creation order, so drawing is predictable. It also needs `enabled`, a `controlId`, and a `childrenDirty` flag so that a change in a child triggers a redraw of its parent.

The edit field needs its own state, and input-method state is only needed once a field takes text. I'll forward-declare `EditControl` and `ImeState` and keep owning pointers to them, so this header doesn't pull in their headers. `ime` is made on first use. FreeWindow has to delete both.

DestroyWindow must destroy children first and remove a child from its parent's list. Destroying the focused child must drop focus. A test should pin down all of this, plus the rule that a child with WS_VISIBLE starts shown.